The startup test that makes the launcher run out of memory while the context is built fails when the test binary is built with AddressSanitizer. The launcher writes the expected "memory allocation of … bytes failed" line, but the sanitizer runtime adds its own warning lines starting with "==" to stderr, and the exact comparison rejects them. The test should accept that extra sanitizer output and still require that the launcher itself writes exactly that one line, aborts with SIGABRT and prints nothing on stdout.

Today the test raises no core-size limit beyond zero, adds allocator_may_return_null=1 to ASAN_OPTIONS so the huge 2^62-byte request returns null, and then compares result.err with the exact message. With allocator_may_return_null set, ASan probably still prints a warning about the oversized request. Those warning lines begin with "==PID==WARNING:". So the stderr under a sanitized build holds the launcher's line plus the runtime's remarks, and EXPECT_EQ fails even though the launcher behaves correctly.

I don't want to switch to a substring check with HasSubstr or find. That would also accept any unexpected extra output from the launcher itself, and the test is meant to catch that. The narrower fix is to filter stderr: a small helper, without_sanitizer_remarks, splits the text into lines, keeps each line's trailing newline, and drops the lines that start with "==". The launcher never writes such lines, so filtering cannot hide a real regression in its message. The exact equality with the one expected line stays in place. In a build without sanitizers nothing is removed, so the test is just as strict there.

The splitting needs care at the edges. When the last line has no trailing newline, find returns npos, and clamping with std::min against text.size() - 1 makes end equal text.size(). The final partial line is then still seen and kept or dropped whole. Empty input gives an empty result because the loop never runs. The loop uses string_view::starts_with, so I need <string_view> and <algorithm> for std::min. The "2^62" note moves from the old comparison into the ASan comment, since the expected string stays the same. The signal, exit_code and empty stdout assertions stay as they are.